When a caption overlay is selected on the canvas and I press Delete while typing in the side panel's text editor, the overlay is removed and the character stays. Delete should edit the text when the editor has focus, and only delete overlays otherwise.

Delete is probably bound to the delete-overlay command at window level. That binding is reached before the focused edtText gets the key, so the selected overlay in Canvas()->Overlays disappears and the text is left as it was. I want focus to decide: when a text-editing widget has focus, it keeps Delete. Deleting the whole binding would break the existing test BringToFrontSendToBackAndDeleteActOnTheSelectedOverlay. Checking focus inside the delete handler would also work, but it would do nothing about other text inputs. Limiting the shortcut's reach, or letting text widgets claim the key through a shortcut override, fixes the cause.

The new test adds a text overlay via SpTBXButton1Click and selects it. It switches to tabText, activates the window (shortcuts only fire in an active window), focuses edtText with the cursor at the start, and presses Delete. It then expects the text "eep" and still one overlay. While in CreateSidePanel, I also give GroupBox1 a fixed vertical size policy so it does not stretch in the text tab.